The Transitions helper, which handles TAKE, auto-take, the effect buttons, the switch mode's effect on the pages and the blinking of the main timer, takes the whole MainWindow and reaches into its fields: StatusArea, Menus, PageControl, the tab sheets, PnlBtnInputs and ImageList(). This ties it to the window's header and makes it impossible to build or test without a full window. It should receive only the widgets and window behaviour it actually uses, in the same way DeviceIdentity is being changed.

Today Transitions stores a MainWindow& and reads window members wherever it needs one. effectButtons reads StatusArea. sendEffect switches PageControl to TabSheet_Effect. showEffectType sets icons from ImageList()[0]. showTake sets the cursor on PnlBtnInputs. showSwitchMode toggles the Output page's sync, format and rate controls, the SwitchMode page's seamless group and the Effect tab's visibility. Because of this, the source includes MainWindow.h, the header forward-declares MainWindow, and the class's real dependencies are hidden behind one broad reference.

I'll give Transitions a Parts struct holding the input row, status area, menus, page control, the Output, SwitchMode and Effect pages, the client widget whose text colour a blinking button uses as its plain look, and a pointer to the glyph vector (index 0 idle, 1 lit). Behaviour that belongs to the window, such as setting the Cut, Fade and Title visibility, becomes a std::function. Routines that must run after a mode change (the status grid and the pages allowed by the input on air) come in as a MainRoutines copy, the same shape DeviceIdentity gets. The other option is a small interface that MainWindow implements. That would keep a dependency on the window's type, and plain pointers plus callbacks match the sibling class. The constructor moves Parts in.

The window's construction code now has to fill Parts and pass the routines, and every remaining m_window use, including the blinking code, needs converting. Glyphs is a pointer, so the window's vector has to outlive Transitions. A test should build Transitions from bare widgets and check three things: a seamless mode hides the output sync, format and rate controls and shows the Effect tab, sendEffect switches to the Effect page, and showTake sets the cursor on the input row.